The volume-label test case that looks a label up by device number only overwrites three fields of a mount entry reused from earlier steps. Whatever else it still holds from those steps silently feeds the check. The case should state its whole mount entry so it stands on its own.

Right now the case sets `mount.major = 7`, `mount.minor = 1` and `mount.source = "/dev/root"` on an entry that earlier steps in the same test already filled. Every other field keeps whatever those steps left, probably a mount point and a filesystem type. The case claims the device number alone decides the label. But if `FindLabel` ever consults one of the leftover fields, the check would pass or fail for reasons that live elsewhere in the test. Assigning a complete `MountEntry{7, 1, "/", "ext4", "/dev/root"}` makes every field explicit. The "/" and "ext4" are probably the mount point and type. That also shows the source name is the only odd one.

I keep the inline remark that the source name need not exist, moved above the assignment. The follow-up step still changes only `minor` to 2 and expects no label. On a fully specified entry, that pins down that the device number alone flips the outcome. The expectations stay as they are: "BACKUP" for 7:1 and an empty result for 7:2.